The test for oversized call arguments builds strings at the full shipped limit of 256 MB and one byte beyond it. That makes the test slow and heavy on memory for no real gain. The same refusal rule should be testable at a small size, while the shipped limit of 256 MB, and the refusal text that names it, stay pinned down by the test.

Right now CallAdmission::complete checks the argument JSON against kArgumentLimitBytes directly. argumentsTooLargeText() builds its message from that same constant, so the only way to test the boundary is to allocate a 256 MiB string, which succeeds, and then one of 256 MiB plus one byte, which is refused. I could lower the constant for test builds, but then the test would no longer check the limit that actually ships. So CallAdmission gets a constructor parameter for the argument limit, defaulting to kArgumentLimitBytes. The handler lambda captures that stored value, and argumentsTooLargeText takes the limit as a parameter, also defaulted, so the refusal names whatever limit was applied. The header needs bridge_names.hpp for the default, probably because that is where the constant lives. Other callers of argumentsTooLargeText() keep the 256 MB text through the default, but I should check that the page-side check still agrees with it.

The test sets admission to 1 MiB. Exactly 1 MiB reaches the handler. One byte more is refused with "larger than 1 MB", and the handler count stays at 1. The message divides by 1024*1024 and truncates, so the limit should be a whole MiB. The test should also assert the default text still says 256 MB and that kArgumentLimitBytes equals 256 MiB.